In the import template wizard, choosing the custom (ODBC) driver just leaves the table list empty. The connection is only a bare text box, and a source that needs a password can't be used. The wizard should list the source's tables, ask for a password once when needed, and never save it.

Right now btnNextClick, on the custom driver, clears lstTables and goes to the table page, so there is nothing to pick. btnConfigureClick is a plain QInputDialog for the connection string. The Access branch of ListTables also has no real table reading. I'll declare Connection(), which hands the connection string plus a password callback to the import source. I'll also add ListSourceTables() and a std::optional<QString> m_password, kept for as long as the wizard is open.

A password should be asked for lazily, only when the source refuses to connect without one, not every time. An optional lets me tell "not asked yet" apart from "asked and got nothing", and I reset it when the connection string changes. Listing must keep the table chosen before. Tests should pin down that the table chosen earlier stays selected, and that a refused connection leads to one error message, not a crash.